Several table models in the tables code, including the new-table column grid and the index list, each repeat the same horizontal-header logic. Each one has its own column count, its own built-in Portuguese captions, and its own override path so a language file can replace a caption. These copies can drift apart and make every new model longer than it needs to be. The wanted result is one shared place that holds a model's captions and translatable headers, while each model still shows the same captions and still accepts a language file's overrides.

Today NewTableColumns derives straight from QAbstractTableModel. Its columnCount returns ColumnCount, or 0 for a valid parent. Its headerData answers only horizontal DisplayRole requests for sections from 0 up to but not including ColumnCount. It prefers a non-null entry in m_headers when that list has been sized to ColumnCount, and otherwise falls back to a static table of captions. Its setHeaderData accepts only EditRole on horizontal sections, resizes m_headers, stores the text and emits headerDataChanged. IndexList has the same shape with its own captions. The duplication is the whole problem.

I am moving that behaviour into a base class, CaptionedTableModel, which takes the default captions as a QStringList in its constructor. Each model then passes its ten or seven captions, drops columnCount, headerData, setHeaderData and m_headers, and inherits them instead. I prefer this to a free helper function because the override list, the stored state and the signal all belong together on the model. This way each model becomes only a constructor argument. The captions are passed as const char* literals into a QStringList, which probably converts them from UTF-8. That conversion has to be confirmed so that "Primária" and "Não NULO" still render correctly.

The base must keep the existing edge cases. Sections that are out of range, vertical headers and other roles defer to QAbstractTableModel, and setHeaderData returns false for them. A null override falls back to the default caption. The column count must equal the caption list's size, so that list must stay in step with the Column enum, where ColumnCount still exists. The headers of both models need updating. A test should confirm the default captions and the column count, check that setHeaderData overrides one section and emits the signal, and check that out-of-range or wrong-role calls are refused.